A grid's lifetime and its fonts both misbehave when several grids share a process. Today only the first grid to start OLE holds it, so closing that grid can take OLE away from grids still open. Fonts are also wasteful. Setting the grid font copies the whole font description into every cell, and measuring a cell builds a fresh GDI font on every call. I want OLE to stay available for as long as any grid exists. Cells should follow the grid font unless given their own, and drawing fonts should be reused rather than rebuilt.

The constructor calls grid::OleStart only when grid::OleReady reports false, and sets m_oleInitialised only then. So only the first grid owns an initialisation. If that grid is destroyed and gives it back while a second grid still lives, the second loses OLE. I plan to have every grid call OleStart unconditionally and record its own success. This relies on OleStart being counted, which I should confirm, so that each grid's own release keeps OLE up until the last one goes. The failure path still calls ReportOleFailure.

For fonts, ApplyFontDescription writes the full LOGFONT into each cell, so a cell cannot tell "uses the grid font" from "has its own font that happens to match". CellExtent builds a LOGFONT from CellFont, bumps lfWeight to 600 for fixed cells, and creates a CFont on every measurement. I want cells to hold grid::FontBook::kGridFont when they follow the grid, and one place, CellDrawingFont, to ask the m_fonts book for a cached CFont, plain or heavy. The book must be cleared whenever the grid font changes or the cells are wiped. Otherwise stale cached fonts survive, so RemoveEverything needs a Clear too. An empty grid or a missing cell falls back to the grid font. I also add an empty HideCellTip stub for now.

I am dropping the OnDestroy override that called RemoveEverything. I still need to check that cells and the font book are released on teardown by another path. Tests should cover several things. Destroying the first of two grids must leave OLE usable for the second. After setting a font, each cell measures with it. Fixed cells measure heavier. RemoveEverything empties the font cache.